The input method and the dictionary window each keep their own look-up code and their own data format. The IME reads a private data file with its own loader and its own learned-choices object, so an index compiled for the dictionary cannot serve typing, and what a user picks while typing is not learned in the same place the rest of the application looks up candidates. Typing should use the same compiled index and the same look-up engine as the dictionary, with learned picks held there. The input-session tests should check that typing, paging and learning still behave as before on that index.

Right now the input-session test builds its fixture file and loads it with ImeData::load. It keeps the result in a unique_ptr and passes data_.get() to each InputSession. ImeData also does the data-folder search through ImeData::findFileIn. Learning is a separate ime::LearnedChoices object that the test creates and connects with session.setLearned. In the learning test the pick listener calls learned.remember, and switching learning off means calling setLearned(nullptr). Two parallel structures thus hold what the user chose, the IME's own one and the dictionary's ranked index, and the IME cannot read the dictionary's compiled index.

So the session will take a lookup::LookupEngine, and the data comes from lookup::CompiledIndex::readFile. The fixture sets that index on engine_ with setIndex, checks engine_.index() for null, and still expects readingCount() to be 5. Only the folder search stays IME-specific. It moves into a small ImeDataPath with findIn and find, and the fcitx engine calls find for the installed share folder. I could have kept ImeData as a thin wrapper over the engine. But a second owner of the index would just hold the old split in place, and the pelinart engine now hands lookupEngine() straight to each SessionProperty.

Learned picks now live in the engine, so the test engine is shared across test functions. Because of that I add a cleanup() that calls forgetAll, so a pick from one test cannot reorder candidates in another. In learnedChoiceComesFirst the listener records the reading and character, turning the string_views into QStrings with lookup::qText, and then calls engine_.setLearned(reading, character, 1). Turning learning off becomes engine_.forgetAll(). That case has a catch. The session has already computed the page for the reading being typed, so it has to be told to recompute. session.refresh() exists for this, and the test should show that after forgetting, Space commits 南 and not the learned 喃. The final check moves from learned.choiceFor to engine_.learnedCount("hòa", "和") == 1. That keeps the point that the dictionary's spelling hòa is what gets learned even when "hoaf" was typed.

The malformed-file cases have to follow the new format. A wrong signature is only wrong if the file is long enough to reach the signature check, so the bad-signature row grows to header length with an 8-byte NOTANIDX tag. That way it fails on the signature and not on being too short. The "points outside" row used to change bytes 20 and 23, the first reading's text offset in the old layout. Now it sets byte 63 to 0x7f so that the first entry's character points far beyond the file. I need to check against the compiled index layout that byte 63 really is the high byte of that offset, or the row will pass for the wrong reason. The "empty" and "cut short" rows carry over unchanged, and readFile must return null with a non-empty error for every row.

Elsewhere, the fcitx engine no longer loads data or choices in its constructor. It starts with choicesWritable_ false and leaves reading to a loader thread, so the save timer must not write until the saved choices have been read. The end-to-end typing test keeps a LookupEngine and finds a character's page position through findHan. The lookup tests are renamed around LookupEngine and CompiledIndex.

The tests should pin down the same key sequences giving the same commits, preedits and passed-on keys, pages of nine from "ba", learned picks coming first and then forgotten, and damaged files being refused with a reason. The data-folder search still picks the first folder that has the file and returns empty when none does.